Things built from a head, such as the octree, the vertex normals and the views' display lists, cannot tell when the head's geometry has changed. So they are either rebuilt all the time or left stale. The vertex repairs move vertices without anyone hearing of it. I want every change to the head to be noticed, so that these derived structures are rebuilt exactly when needed.

Today repairVertex and repairVertices overwrite vertex positions directly and tell nobody, so anything cached against the head stays as it was. The head is getting a per-head change count. headChanged() bumps the current head's count, and the octree, the normals and the display lists compare the count they were built at with it. Every write to the geometry has to report itself. That means both repair paths: once after the single vertex's position is set, and once per moved vertex in the batch loop. Other writers change elsewhere in the same way, such as point transforms, vertex-fan edits and post_read.

filledOctree carries its own copy of the fill dance: remember actual_head3, make this head current, fill, then restore the previous one. octree() has the same copy. I'm routing both through the private fillOctree, which can skip a fill when the tree already holds what a fill would give. This is better than patching each copy to record the count. I still need to check that fillOctree saves and restores the current head the way the old code did. A test should move a vertex through repairVertex and check that changeCount() moves. It should also check that filledOctree called twice with no change in between doesn't fill again.